The command-line checker, kestrova-check, talks to its Russian-speaking users in a mix of languages. Progress lines say "13 (page 2)", "skipped" and "count 1520". The help begins "Usage:". The version line says "engine definitions". Argument errors such as the one for --region are in English. Yet the nothing-answered message is already Russian, and the citation-index lookup appears as "CY". I want everything the checker says to a person, on standard output and on standard error, to be in Russian, with its exact wording fixed by the binary's tests.

Today the binary builds its human-facing text in English. Each engine's progress line on standard error reads like "GoogleCom 1: 13 (page 2)", "GoogleRu 1: skipped" or "YandexRu 1: 7 (page 1), count 1520". The citation-index lookup is labelled "CY". Bad usage prints "Usage: kestrova-check". --version prints "engine definitions <version> (built-in)". --region 0 complains that it "needs a Yandex region id from 1 to 999999999". Checking an engines file says "valid engine definitions, version …" followed by "It overrides:". Only "ни один запрос не получил ответа" is already Russian, so one run can print both languages side by side. That is the whole problem: the program was never given one language.

The target wording is "(страница 2)", "пропущено", "запросов 1520", "ТИЦ" for the citation index, and "Использование:" on its own line with the program name indented by two spaces. The version line becomes "описания поисковиков", the region error "требует номера региона Яндекса от 1 до 999999999", and the engines check "описания поисковиков без ошибок, версия …" followed by "Они меняют:". I am deciding that the checker prints Russian whatever the environment's locale is. The tests run the binary and compare exact bytes. A catalogue chosen by locale would make that output depend on the machine, and this tool has only one audience anyway.

Not everything turns Russian, and the tests should say so exactly. The per-lookup "failed: " marker stays as it is; the "GoogleCom 1: failed: " and "ТИЦ: failed: " checks both still look for it. The source tags in the version line, "(built-in)", "(user: path)" and "(file: path)", also stay, because the tests still expect them. Keys such as "[definitions] Version" and "[MSNCom] PageSize" name things in the engines file, so they must stay literal. Text that comes from Qt, such as "Cannot create file", is not ours and stays English inside the Russian workbook message. The output has to be UTF-8, since the tests decode standard error with fromUtf8 and compare Russian byte strings.

The change reaches beyond the main binary tests. The program-path test expects the version line in Russian. It also expects the invalid-UTF-8 refusal in Russian, "— не текст в UTF-8; дайте файлу имя в UTF-8", and it must not see "Нет такого файла". The schedule messages change too: switching a schedule off prints "без расписания". A schedule set through the user manager is described as "по вторникам в 06:05" with "следующая проверка" and a date. That case gets a new test, which puts an always-succeeding systemctl first on PATH. The workbook messages become "книга … не записана" and "--xlsx требует значения". The help shows "[--xlsx ФАЙЛ]" and gets a described option line.

A few things must stay fixed. The --json run still produces 42 progress lines; only their wording changes. Without --json, a lookup that went well still prints nothing on standard error, which is now checked by the absence of "пропущено" rather than "skipped". Exit codes stay as they are: 3 when nothing answered, 2 for bad usage, 0 for --version, which also sends no requests.

So the tests should compare the exact Russian strings, including the newline and two-space indent after "Использование:". They should check the three version-line forms, the full engines-check text with its override list, and the first three progress lines. Some long expectations no longer fit on one line, and I rewrap them.